Today the connection can only send one command and wait for its reply before sending the next. That costs a full network round trip per command, which hurts bulk work. I want to send a batch of commands in one write and get back one result per command, in order. Server error replies should be reported per command, and a transport failure should mark the affected results instead of aborting the whole call.

Right now `Conn::Do` encodes a single argument list, writes it, then calls `Receive` with `impl_->opt.readTimeout`. It turns a `resp::Type::kError` reply into `r.err`. Nothing lets a caller batch commands, so each one pays a full round trip. I'll add a pipelined variant next to `Do`. It encodes every command with `resp::Encode` into one buffer, does a single `impl_->Write`, and then reads replies in order into a vector the same size as the input. I'm writing once rather than looping over `Send` so the batch goes out together.

Failure handling is the subtle part. If the write fails, or any `Receive` fails, the stream position is unknown, so I stop reading. Every result not yet filled gets that same error. Earlier successful results keep their replies. A server error reply is only a per-command error and does not stop the loop. Each read applies the read timeout separately, the same way `Do` does. An empty batch should return an empty vector, though it still calls `Write` with an empty buffer, which is worth checking. The header needs the new declaration.

Tests should pin down four cases: replies matched to commands in order, a mid-batch error reply isolated to its slot, a write failure spreading to all results, and a read failure spreading only to the remaining ones.